Writing a device series document today builds every ink, ink-config, model and other list entry as a detached element and then attaches it to its list, which costs an extra move per record. Entries should instead be written directly into their parent list, while the XML output stays the same.

Right now InkInfoIO and InkConfigInfoIO offer only writeInkInfo and writeInkConfigInfo. Each takes a document and returns an unattached element built by writeRecord. The device series field table passes these writers to Entries, so every record is created on its own and the caller then attaches it to the list. The new xml::Node::appendElement and appendTextElement build the element as the last child of a node, with no move. That only helps if each record IO has a matching append entry point. So I am adding appendInkInfo and appendInkConfigInfo next to the existing writers. They call appendRecord with the same tag name and form, which means the output should be identical.

I am keeping the write variants and not replacing them. Other callers may still need a standalone element. The compare tool, for example, now goes through writeField. ModelInfoIO and SeparationInfoIO get the same treatment, and the Entries table switches to the append functions. CommandString and the named-part helpers also move to the append form. A test should serialize a DeviceSeries that has several inks and ink configs and check that the output matches the old write path, including child order and positional children.